The wall-clock pacer only accepts a whole number of samples per second. That makes it impossible to simulate a sound card whose clock runs slightly fast or slow, delivering a little more or less than its nominal rate. Such drift is needed to exercise clock-skew handling realistically.

WallClockPacer currently takes an int sampleRate in its constructor and keeps it in an int sampleRate_. It paces against steady_clock from an origin_ while counting samples_, and it has a kMaxLag of 500 ms. A drifting card runs at something like 48000.5 or 47998.7 samples per second. An integer rate can only express drift in steps of one whole sample per second, which is too coarse to mimic a real crystal offset. The straightforward fix is to make both the constructor parameter and the member double. I will add a comment saying the rate is samples per wall-clock second and may be off nominal.

The time-to-sample arithmetic in Restart and the pacing method probably mixes sampleRate_ with integer durations. I still need to check those paths so that conversion or rounding does not quietly truncate the fraction. Otherwise the drift is lost or accumulates unevenly. Callers passing int literals still compile, but any caller that computes a skewed rate should now pass the unrounded value. A test should run a pacer at a non-integer rate over a long simulated span. It should confirm that the delivered sample count tracks elapsed time times the fractional rate rather than the truncated one. It should also confirm that kMaxLag catch-up behaves as before.